Callers that hold a segmented text, such as the cursor context analyzer, keep doing character work themselves. They cannot ask it for the bytes of one character by index. They also cannot trim a character set off its ends and get back a segmented text that shares the original's tables. The per-character ASCII code is also computed privately inside the segmented text, so other code cannot reuse it and risks drifting from it. Callers need these operations on the segmented text so they stop re-deriving them, and trimming, which runs over every line of whole documents, needs to stay cheap on plain ASCII.

The constructor fills the codes table inline. A one-byte character gets its byte if that byte is ASCII and 0 otherwise. A longer character goes to a file-local codeOfLongCharacter, which knows the three scalars whose canonical decomposition is one ASCII byte: U+037E, U+1FEF and U+212A. That rule is what callers such as the cursor context analyzer rely on when they scan codes for punctuation. Since it lives in an anonymous namespace, any caller that wants the code of a single character has to copy it. I'll move it behind a shared characterCode in CharacterCodes.hpp. The constructor then pushes characterCode(text.substr(start, end - start)) for every character, and the header's comment on codes() can refer to that function rather than restating the rule. The new function must still return 0 for a non-ASCII single byte, as the inline branch does today.

Next, I'll add character(index), built from byteOffsetOfCharacter at index and index + 1. It should come back empty at or past the end, and I still need to check that byteOffsetOfCharacter clamps past the end so this holds. I'll also add trimmingCharacters(set), which slices the result of the free trimmingCharacters. Going through slice keeps the shared tables and a view into the same text. Trimming by whole characters would be an alternative, but it would disagree with the free function. The free function trims scalars, so a cut can land inside a character, and I'll document that rather than hide it. Since trimming runs on every line, I'll make the free trimmingCharacters skip decoding for ASCII bytes and decode only bytes that are not ASCII.

In tests, character(i) should equal each expected character, and character(count) should be empty. For each of the three sets (whitespaces, whitespacesAndNewlines and punctuationCharacters), the trimmed text should match the free function in content and data pointer. Its character count should match a fresh count, and its codes() size should equal that count.